Opening a very large delimited text file can take more memory than the machine has. Today that can bring down the whole run instead of failing the one file, and a batch of opens stops with it. Under a memory limit, a file whose row and cell tables cannot fit should fail cleanly with a "too large for this computer's memory" message, and the batch should go on with the next file. The parser's up-front table sizing should also stop overcounting, so that files with CRLF line ends or many blank lines do not reserve far more than they use.

Before parsing, `parseDelimited` makes one pass over the text and reserves `rowTextStart`, `rowFirstCell` and `cellEnds` from counts of delimiters and line-break bytes. Any byte whose class is at least `Carriage` counts as a row end, so a CRLF file counts every row twice, and blank lines count too. Blank rows take no room in the tables, so the reservation is much larger than the parse needs. There is also no way to refuse a file whose tables would not fit. The reserve simply asks the allocator.

I want to count only a line break that follows a byte that is not a line break. A flag that starts true tracks this, so leading breaks, CRLF pairs and runs of blank lines each add nothing beyond the row they end. The final row without a trailing break is still covered by the +1.

From those counts I estimate the table bytes in `unsigned long long`, so the sum cannot wrap where `size_t` is narrow. If the estimate exceeds the new `tableBytesLimit` option, I throw `std::bad_alloc` before any reservation. I chose that exception so this case looks exactly like a real allocation failure, and the caller catches `bad_alloc` once around the whole open. That caller works out the limit as the memory limit minus the text already held. A limit of 0 keeps the old behaviour.

Closing a row now goes through `build.endRow(rowStart)`, and the explicit leading zero pushed into `rowFirstCell` goes away. I still need to check that `Build` seeds that first entry itself, or the row offsets shift by one.

Tests should cover these cases:
- A limit just below the estimate throws and one at or above it parses.
- A limit of 0 never throws.
- CRLF, blank-line and no-trailing-newline files still give the same grid.